The constants-file tests, like several other test files and a header, no longer match the project's formatting style. The formatter would rewrite them in several ways: access specifiers at the wrong indent, trailing comments hand-aligned to the wrong columns, lines past the column limit, and adjacent string literals run together on one line. Every formatting run or check therefore produces noise unrelated to any real edit. I want these files brought in line with the style so formatting is stable, with no change to what any test checks or how it behaves.

Right now the test file places `protected:` at column zero inside `ConstantsFileTest`. Its trailing comments are padded by hand to columns the formatter does not choose. A few statements run past the column limit: the member-pointer loop over `&TChelatorRec::ML` and friends, the initializer list of refused texts, and the `std::make_pair` message comparison. The same drift shows up elsewhere: the export and listing tests, the bundled-data test's chelator name array, and the aligned comments on `TChelatorRec` and `TSolution`. Nothing is wrong with what the code does. The problem is only that the formatter disagrees with the layout, so any touch to these files drags in unrelated whitespace churn.

The plan is simply to let the formatter own the layout. Access specifiers get the two-space indent. Comment columns follow whatever the formatter computes for each block. Long expressions wrap at the limit, with stream insertions like `<< line` moved onto their own continuation line. I am not going to hand-tune anything afterwards, because that would just reintroduce the disagreement.

The part that needs real care is the adjacent string literals, such as "Ca\xE9" "EGTA", "\x04" "EGTA\0\0\0", "\x03" "Ca2", "\xC2\xB5M Kd 37\xC2\xB0" "C", "\x05" "BAPTA" and "AB\xE2\x82\xAC" "CD". They are split deliberately. A hex escape keeps consuming hex digits, so joining them would turn \xE9E, \x04E, \x03C, \xB0C, \x05B or \xACC into a single escape and silently change the bytes under test. The formatter does not merge them; it only moves each piece onto its own line. That is ugly but semantically identical, because the compiler still concatenates them into the same byte sequence.

I considered wrapping those regions in formatter-off markers, or rewriting the escapes in another form so the literals could sit on one line. Both would make these tests special cases. The second also risks changing exactly the bytes the CutText, UTF-8 and code-page tests exist to pin down. Accepting the multi-line layout keeps the content untouched.

I also need to check comment placement where a wrap moves code. In the CutText cases, the comments "3-byte character split in its middle" and "4-byte character" now trail the line holding the length and expected result. They still belong to the right entry. The comment on metal name 1 now sits after "Ca2"); on the continuation line, which is still the statement it describes. In `TextRoundTripKeepsTheTableToThreeDecimals` the comments only shift column. The other affected files get the same mechanical treatment and need no review beyond the usual check that every comment stays with its statement.

No test changes meaning, so none is added. The existing suite is the check: everything must still build and pass exactly as before. The byte-level assertions matter most here. Those are the 7020-byte size, the `substr` comparisons against the split literals, and the round-trips of "Ca\xE9" "EGTA" and the UTF-8 comment. They confirm that the reflowed literals still concatenate into the same bytes. After that, a second formatter run should leave every file unchanged.